After a file loads successfully, the picture or sprite area that shows it should be redrawn, and after a failed load it should not be. The load-error test currently checks only the status bar and dialog, so a missing or spurious redraw goes unnoticed. It should cover both.

The parameterised Load test answers the file chooser and then presses F3 for sprites or F2 for pictures. It checks that the dialog was answered once and what path ended up stored in utf8_path_and_filename_sprites or utf8_path_and_filename_picture. It never looks at whether the drawing area that shows the file was asked to repaint. I want it to assert that drawingarea_sprites or drawingarea_picture has a queued redraw exactly when c.error is null.

A keypress is not a good trigger here. The handler probably runs once the main loop dispatches the event, and by then the queued redraw may already have been processed. So I clear pending redraws with flush_redraws() and activate menuitem_load_sprites or menuitem_load_picture directly with gtk_menu_item_activate. I then call take_queued_redraw on the matching area before process_events(50), while the redraw is still queued. Those helpers may need to be written in the test fixture if they don't exist yet. With the order of calls fixed, the test pins down both sides: a redraw after a good load and none after a failed one.